Under a busy event stream the subscribe command is slow. It does a separate write, and a separate wake-up, for every event. A backlog should go out in a few writes, while a lone event's line still appears at once. Ctrl-C must still stop output promptly, even in the middle of a big backlog.

Right now stream_events calls recv() once per event. It builds that single event's line and passes it to write_line, so every event costs its own receive and its own write. A write is a syscall on the fd writer, so a busy subscription spends its time on per-line overhead. I'll have the receiver hand over everything queued at once through recv_batch. The loop then appends the wanted lines into one reused string and writes it as one piece. The writer interface becomes write_lines, because a write now carries several lines. I'm not buffering across wake-ups or adding a flush timer, because whatever arrived alone has to be written before the next wait.

A large backlog must not delay the interrupt. So I cut the text into pieces of about kWriteChunk, made of whole lines only, and check wake_pending between pieces. If a wake is pending I stop, drop the rest of the batch, and let the next wait report the wake, which writes the interrupt line. The tests should pin three things. Events queued together come out in one write. A lone event is written before the next one exists. With a multi-chunk backlog, a wake after the first piece leaves exactly two writes, a chunk of whole lines and then the interrupt line.